The keyframe track numbers and node types (position, rotation, scale, object, light, camera, target) are written out as bare integers in more than one place. If any copy drifts, the importer and the path code quietly stop agreeing. These values should be defined once and shared.

Right now the kvx_import namespace keeps its own integer constants for the track numbers and node types: position 0, rotation 1, scale 3, object 5, light 6, camera 7, target 8. Another file repeats the track numbers and the camera and target node types, adds scalar 2, and calls the target node kNodeCameraTarget. Both copies describe the track and nodeType fields of KVXPath. So KVXPath is where the values belong, as static constexpr int32_t members next to closingFrame, and both files can take their values from there.

I keep the local names kTrackPosition, kNodeTarget and the rest as aliases instead of rewriting every use. That keeps the change small and leaves call sites alone. It means this header now has to include scene/KVXPath.h. The numbers stay the same, so behaviour should not change. A test only needs to check that each alias still has its old value, for example kNodeTarget == 8. Other users of raw 5–8 or 0–3 still need to be searched for.